The multistate psi/R simulator only records expected counts through the history file. There, each path of true states is written with six decimals, and the summariser adds those rounded values for every history. So the exact expected count of a history cannot be read from anything, and tests of the model can only compare against rounded path sums. I want a way to get each history's exact expected count for a given design and N. It should write no files, consume no random draws, and return histories in the same order as the history file.

Today the expected counts come from the mscap1/mscap recursion. mscap1 splits x sites into states 0, 1 and 2 using psiMS[0][s] and psiMS[1][s]. mscap splits each state's sites by the code they show, using pMS[0][s] and dlta, with young never seen in state 1. At the last survey, every path of states becomes one line through print_mscaphis, and summarise_ms_histories collapses those lines into histories. Many paths end in the same code string. A history's count is therefore a sum of values that were each rounded to six decimals when written. Nothing holds the unrounded figure, and the splitting goes through ctx.binoml, which I can't reuse for a pure calculation.

I'd rather not add a sink to mscap and sum there. That would still enumerate every state path, and each survey multiplies the leaves by three states and three codes. Instead I'll walk the tree of history prefixes. A prefix carries the expected sites in each of the three states at survey c. Extending it mixes those sites through the state step, computed directly as x·psi, then splits them by code. The result is three child prefixes, each with its own state vector. Paths that share a prefix merge at that point, so the work is bounded by the number of histories, and the arithmetic stays in doubles. At survey T a leaf reports the sum over states. Visiting codes 0, 1, 2 in order gives ascending history strings, because all field strings have the same length.

The design has to be settled exactly as the simulation pass settles it: unset dlta handled by settle_unset_dlta, and the season closure applied. The closure currently lives inside the loop that prints the Cpsi0 row. I'll pull it into its own function, close_seasons, and print Cpsi0 through print_row like the other closed rows. I still need to confirm that print_row over 1..T gives the same " %4.2f" text the inline loop printed, so the output doesn't drift.

There are several edge cases. T below 1 returns nothing, and require_ms_surveys guards the upper bound, since the field buffer holds 2·kMaxMsSurveys characters. All sites start in state 0. A state holding no sites skips its split, a prefix whose three state counts are all zero is not extended, and a leaf is reported only if its total is positive. That avoids zero-count histories the file wouldn't contain. Exact 0 or 1 probabilities must not leave small negative residues, since each split is a subtraction from the parent.

I also want to pass a tally object through the generators. Alongside the history file, print_mscaphis and summarise_ms_histories will take an MsTally pointer, probably so each path's count can be tracked as it is written. That means mscap1 and mscap take it here, and the correlated-detection generator (mscorrcap) and the state-dependent one (mscap2a/mscap2) need the same parameter. All three entry points build one tally from ctx and N and hand it to the summariser. How SIMTYPE=2 combines with the tally needs a careful look so the site-by-site run is not disturbed.

Tests should draw random designs: T from 1 to 5, random season lengths, parameters including exact 0s and 1s, and dlta sometimes unset. They should compare each history against a path-enumerating reference to a 1e-12 relative tolerance. They should also check that histories come out sorted, that the totals sum to N, and that the sweep really has many paths per history. A second test should confirm the history file agrees with these counts up to its six-decimal rounding.